The effects each keep their own copies of shared numbers. The meadow file defines a private pi and its own 1440 × 900 reference screen area, and frost writes 1296000 and 2π out as literals. Each number should be defined once and shared, so the particle budgets stay in step.

In the meadow effect, the anonymous namespace declares kPi as a truncated float literal, and advance_gust uses it to shape a gust as a half-sine. It also declares kReferenceArea as 1296000, the points² of a 1440 × 900 screen. The scene header will now carry kReferenceArea next to kStepSeconds, so the local copy should go. Leaving it would likely clash or shadow silently. For pi I'll use std::numbers::pi_v<float>, which means including <numbers>. A hand-typed constant is pointless when the standard one exists. The gust curve stays the same: sin of pi times elapsed over length, clamped at zero.

The tide and frost effects move their 2π expressions and the literal to kTau, which I assume is defined in one of the shared headers, and frost's budget divides by kReferenceArea. Whatever the meadow budget code uses kReferenceArea for, it should now resolve to the shared header. A test should pin down the budgets at the reference size and check that the gust envelope peaks near 1 at mid-gust.